On Windows the program's texts should come from its string-table resource, the same source as every other text it shows. Today the shared text lookup always reads the built-in table, so Windows builds cannot show resource texts. Other builds should behave as they do now.

Right now LoadText always walks the built-in kStrings table. When size is zero it returns 0, otherwise it clears the first byte and searches. There is nothing a platform can hook into. The UI port is already installable through SetUiPort, which stores a pointer in an atomic and falls back to a silent port. I could add a text slot to the UiPort struct, but that changes every initializer of it, kSilentPort included. The port is also nullable and swapped as a whole. So I'll keep a separate atomic function pointer, a TextSource, with a setter. When it is set, LoadText hands the call over to it in full. When it is null, the current table path stays as it is.

On the Windows side, InstallWin32UiPort sets the source before the port. The source wraps LoadStringA on g_instance, handles size 0, clears the buffer, and returns 0 on failure. A test should check that LoadText uses the built-in table when no source is set and uses the installed source once one is. It should also check that the Windows source returns 0 and an empty buffer for a missing id.